The lengths of PCM card data areas are spelled out as bare arithmetic in several places. A single channel's area is written as the sequence offset plus 12, and a burst's area as the area header plus 60. The two-of-three vote over tripled copies is also written out by hand more than once. These copies can drift apart. Then the extractor, the image-extent check and the card writer would disagree on where an area ends or which copy wins. I want each length and the vote defined once and shared, with no change in behaviour.

Today View::vote in this file reads three u32 copies at a stride and picks the value two of them share, or fails. The image-extent code elsewhere does the same thing inline with a different expression. It takes x when x equals y or z and otherwise y, and guards that with a separate three-way test. The two should give the same answer, but only by inspection. The lengths have the same problem. This file checks that a card area holds at least WUD_PCM_SEQUENCE + 12 plus the type's shift, both in the rezero pass and in the bounds check before voting. card_area_needs uses the same sum, and the burst length of header plus 60 appears as two separate local constants. The cause is just repetition with no shared name.

I am adding WUD_PCM_SINGLE_LENGTH (header + 44, which equals the old sequence + 12) and WUD_PCM_BURST_LENGTH (header + 60) to the shared header. I am also adding a read-only wud_agreed helper there. View::vote becomes a chain of the three reads followed by wud_agreed. The extent code and the burst writer use the same names. I keep the helper read-only on purpose. The data set's own vote also repairs the odd copy and reports it, so folding the two together would let extent checks write. I leave the shift_of(type) additions in place. They still apply on top of the single length in both spots in this file.

A test should pin that vote results stay the same for all-equal, a odd, b odd, c odd and all-different copies, and that the all-different case still fails. It should also check that short areas are rejected at exactly the same lengths as before.